The test suite spends effort pinning small helper arithmetic and lookup tables, while risky recorder behaviours are untested: a block with no dump file, and scans that receive wrong block numbers. Tests should guard observable communication behaviour rather than incidental helper details.

The MeasurementStart tests already check what the user sees when a measurement starts, for example that polling the newest block adds a block and the status block count reaches 2. BarMaximumArithmetic is different. It calls measurementBarMaximum directly with fixed inputs, and its last case asserts 32-bit unsigned wraparound for 100000 × 100000. That case ties the suite to an overflow detail. Nobody depends on it, and it would fail if the arithmetic were widened. The helper is still exercised through the measurement-start flow, so I am dropping the standalone arithmetic test instead of extending it.

The effort goes to paths that can desynchronise the serial exchange. One is a memory read where the dump file cannot be opened. The test should show the error dialog, and no stray " ?MEM n &" should be sent. The other is scan and newest-block poll with a bogus block number. The test should check that the exact register sequence stops. The ModelLines and empty-recorder poll tests are folded or trimmed in the same spirit.